Calls that a program makes over the link server should be answered on their own, without waiting for the engine worker's next pass. As it stands, a reply seems to depend on that pass coming around. When the engine's clock stops advancing, a program's calls could go unanswered. Even in normal running, a program that sets itself up with many small calls in sequence, such as a version query followed by a run of device creates and deletes, pays a pass interval on every round trip. Each call should get its reply promptly whether or not a pass runs. A regression test should prove it.

My reading is that when a message arrives at the CVESKLinkServer, the reply waits on something the engine worker does during its tick or device pass. That would explain replies stalling whenever the pass is slow or not scheduled. I still need to trace the exact place in the server and core where the call is parked. The fix belongs there: do the work of the call, or at least send its reply, under the core lock in the path that received it, rather than handing it to the next pass. The tests in this file so far drive the server through LinkServerRig, which probably never runs the worker as the service does, so they cannot show the dependency.

I don't want to hide the problem by making the clock tick faster or by waking the worker once per call. Either would still leave each reply waiting for a pass, and the cost would be a tick per call. The test should instead fix the situation where no pass can happen at all. It builds a real CVESKCore with a CThreadManager and the engine sections maker, starts it, and holds time still with ZTest::FakeClock. The worker's first tick still gets through, so setup waits until the workerTick counter is above zero. Only after that do the calls begin, and from then on no further pass comes.

Since the worker runs on its own thread and may send while the test reads, the transport must guard its buffer with a mutex. I'll write a small transport for this. It appends sent bytes under the lock and records the receive entry and framing pointer that StartReceive hands it, so the test can deliver frames into the server. To read a frame it needs at least five bytes. It takes the 16-bit word at offsets 2 and 3: the low 11 bits give the payload length and the top five bits give the type. The payload starts at offset 4, and the whole frame occupies length plus five bytes before it is erased from the buffer. Reading polls through ZTest::WaitFor with a 30000 ms limit. That is generous for a sanitizer build, and a passing run never comes close to it. A missing reply becomes an empty optional and a clear failure, not a hang.

Setup also has to complete the open handshake through this transport. It delivers the open request and expects the first frame back to be of the open-answer type before anything else happens.

Counters need care. I'll read them through a CVESKCoreLock so the test does not race the worker that updates them. Each create call returns a four-byte handle, and that payload goes straight into the matching delete. Teardown closes and resets the server before destroying the core, so the worker is not left sending into a transport that is being torn down.

The test should pin down two things. First, 200 version queries (message 0x8600) in a row each come back with the matching id and a zero result. Second, 50 create (0x8621) and delete (0x8622) pairs, each with a distinct id starting at 0x10000, all succeed. Afterwards the workerTick count and the device-pass job count must equal what they were before the loop. That proves every answer came without a pass, rather than just fast enough to slip in between passes.